A few file-local helper functions use lowerCamelCase names, while the rest of the code around them, such as ParseSqlParams, SkipQuoted, SkipComment, Fail and FindProperty, uses PascalCase. The helpers should follow the same naming convention, so the code reads consistently and new helpers have a clear rule to follow. Behaviour must not change.

In the SQL parameter parser, the anonymous-namespace predicates isNameStart and isNameChar decide whether a colon starts a named placeholder. The colon must be followed by a letter or underscore and must not come right after a letter, digit or underscore. The parser then consumes name characters. Every neighbouring helper is PascalCase, so these two stand out. The same mismatch appears in another file, where the helper where() builds the "file:line: " prefix that Fail() uses, and I'm fixing it there in the same pass.

This is a pure rename, IsNameStart and IsNameChar, with identical bodies. All the functions sit in anonymous namespaces, so no outside caller can depend on the old names. I still need to grep each translation unit for any remaining call sites, so nothing fails to compile. No behaviour changes, so existing parser tests should pass as they are. Useful cases to keep covered are a placeholder at index 0, one right after an identifier character, and names that contain underscores or digits.